The recovery-view screenshots come out with wrong or thin date groupings. The fixture files are written with modification times that match their backups, but they get no creation time, so the lists have nothing that places each file weeks before its first backup. The month grouping therefore has little to show. Also, the state is built without the engine first loading its database, which the real scanner does before its first cycle. The fixture should behave like a real machine here, so the rendered recovery views show realistic, multi-month histories.

At present `protect` writes each version of a source file into the backup directory. For the newest version, when `keepSource` is set, it also writes the live file at `path` with that version's modification time. Nothing sets the file's creation time, so on the fake platform it is probably left at whatever default the platform gives. `buildState` also fetches `KFileServiceManager::instance()` and starts adding records right away. It never loads the database, which the scanner does before its first cycle. The record state the views read may therefore not match what a running app would have.

I'll pass the `KFakePlatform` through `buildState` into `protect`, because that object is what can pin a creation time. When the source file is written, I'll set its creation time to the newest version's modified time minus `12 + 9 * source.versions` days. Files with more versions then reach further back, and the lists cover several months. It belongs inside the `v == 0 && keepSource` branch because only kept files exist on disk. Deleted files, which are written with `keepSource` false, have no live file, so they need no creation time. I'll split that condition into a block so the write failure still returns false before the time is set.

I'm adding the call to `engine->loadDatabase()` at the top of `buildState` rather than somewhere in `renderRecoveryViews`. It has to come before any `protect` call adds versions, or a later load could overwrite the in-memory records. I should check that `loadDatabase` is harmless on an empty home. I should also check that calling it when the scanner already has a loaded database isn't a problem.

The only caller of `buildState` to update is `renderRecoveryViews`, which already holds `machine`, so the new signature costs little. To verify, I'll check that the rendered views show month groups earlier than the first backup. I'll also check that each kept file's creation time on the fake platform equals the value worked out above, and that deleted entries still render.